Tapping an HTTP link to a movie file inside an ad's web page does nothing when only the older movie player is available. The player has returned to the build, so such links should play the movie full screen for the publisher's app instead of being silently dropped.

Today, in launchWithOpenerOrReturnYESForBrowser, an HTTP link that is not a video site page and not an iTunes URL returns true when AdLoomVideoViewController::hasNewMovieAPI() holds. Otherwise it returns the negation of hasMovieExtension(url). A movie-file link under the older API therefore gets false, and nothing plays it. That used to be acceptable because the player was left out of the build. The opener now has the video player back and offers a displayMovie entry point that takes the URL and the publisher delegate.

I am merging the two pass-through cases into one test: new movie API, or no movie extension, returns true and the web view loads the link. The remaining case hands the URL to openerForLink(url.string())->displayMovie(url, pubDelegate_) and returns false, so the page does not navigate. I am not trying to play the movie inline, because the old player only plays full screen. A test should pin down that a movie-extension link under the old API reaches the player and leaves the page where it is. It should also show that non-movie HTTP links still load as before.